When the installer reports a failed download, the reason text can show numbers such as the cache disk capacity with a decimal comma ("12,35G") instead of "12.35G". This happens whenever the process locale uses a comma, because these reasons are built on worker threads while other code may have changed the locale. The reason text should always use a decimal point, whatever the locale.

DownloadFailureReason builds a wide string that includes the cache disk capacity with two decimals. Given 12.3456, it should read 缓存磁盘容量=12.35G. It probably goes through printf-style formatting, so the decimal separator follows whatever process locale is set when it runs. Something else can change that locale. WriteSetIni, for one, currently calls setlocale(LC_ALL, "en_GB.UTF-8") while worker threads may be formatting reasons. I'll drop that call, since nothing WriteSetIni writes depends on it. I'll also make the capacity formatting itself independent of the locale, probably with a classic-locale or to_chars style conversion rather than swprintf with %.2f. Fixing only WriteSetIni would still leave the reasons exposed to anything else that sets a comma locale.

The test needs a real comma locale, and de_DE may not be installed on the build machine. So I'll generate one into a temporary folder with the test helper and point LOCPATH at it. As a guard, it checks that snprintf of 1.5 gives "1,50", which proves the locale really took effect. Then it formats a reason and looks for the dotted capacity. I restore the "C" locale, unset LOCPATH and remove the folder before the assertions, so a failure cannot leak the German locale into later tests. A companion test checks that WriteSetIni leaves the process locale as "C".